When a mod's main file is edited and the hot reload fails, the mod keeps running. The error can be a syntax error, a runtime error partway through the file, or a missing require. What keeps running is a mix of old and new code, and its errors point at lines the files no longer hold. A failed reload should stop the mod instead. It should start running again only after a later reload goes through cleanly.

Today mods_reload runs the main file again. If api->error_flag is set, it builds a failure message with _mods_main_failure, clears the error state, and returns the message, and that is all. The Lua state keeps whatever the failed run left behind. After a syntax error, the old _loop stays and keeps ticking. After a runtime error partway through, a redefined _loop may already be in place while the rest of the file never ran. Either way the mod keeps calling code that matches no file on disk. I could try to snapshot globals and roll them back, but the state a run touches is too broad for that. The simpler rule is that the mod stops on any failure, so when the failure string is non-empty and g->mods_base exists, I call its stop(). Globals stay as they were, so a later good reload can build on earlier values. This needs mods_lua.h included.

The test should start a mod whose _loop counts frames, tick it once, and then feed it three broken main files in turn: a syntax error, a new _loop followed by a nil arithmetic error, and a require of a missing module. After each one, mods_reload must return non-empty, and a loop tick must leave frames at 1. That shows neither the old _loop nor the half-run new one ran. Then a good file that adds 10 should reload with an empty result and reach 11, which shows that a successful run restarts the mod and that the earlier global survives.